The stream cutter decides between competing readings by adding up weights for faults, odd values and doubts. Its choices are hard to predict, and a cheap pile of odd values can outweigh a real skip. After the hold, a message split by a quiet spell waits for its rest with no time limit, so bytes can be held indefinitely. I want a plain ranked order of preference instead of sums. A split message should get a bounded wait for its rest. The wait for an account answer should also end when a lobby state arrives. That makes the cutter's behaviour explainable and keeps the client from stalling.

Today `compare` adds up a weight per reading: `FaultWeight` for skipped runs, unknown kinds and refused values, `OddWeight` for fields taken by width, and `DoubtWeight` for raw control bytes kept in texts. It then breaks ties on skipped bytes, odd values, the earlier end and the outcome order. `dropDecided` removes readings that weigh a fault more than the lightest one. It also removes readings whose head after a skipped run has been read whole (tracked through `resyncFrom` and `resynced_`), and texts with raw bytes once a reading no heavier has read two whole messages. At the quiet gap an incomplete message is cut off with `Outcome::CutOff`. One reading drops it and another waits strictly for its rest. After `HoldMs`, `decideAtHold` picks a winner and leaves the open readings waiting with no clock at all.

The sums are the root of the trouble. Because weights trade against each other, enough odd values can cost as much as one fault. I cannot state in one sentence which reading wins, and the comment block shows it: long explanations of when something "weighs more than the lightest". The unbounded wait after the hold means a server that never sends the rest of a message keeps its bytes held until `MaxUndecided` forces a decision.

I'll replace the weights with a lexicographic order. Skipped bytes come first, so a reading that skips never beats one that skips none. Doubts come second, counted together: raw control bytes kept in a text, a 1 read as the sub-code of a letter that ended a text, and odd values taken by width. Third come odd values, and last the earlier end at the first message where readings differ. That makes the guarantee for chat senders simple: a reading that keeps raw bytes never beats one that keeps none and reads every field as sent. The `Reading` struct loses `weight`, `heavierAt`, `resyncFrom`, `rawFrom`, `strict` and `oddInMessage`. It gains `doubts`, `rawKept`, `unasked`, `lastDoubtAt`, `widthSince`, and the `before`/`stoodAfter`/`stoodTo` markers. Those markers let `pruneAfter` tell when a whole fixed-length message has been read after a standing head.

For quiet, I drop the cut-off outcome entirely. A complete reading beats an incomplete one after `HoldMs` when the incomplete one is preferred no more than it; that covers the letter at a text's end. It waits up to `SplitWaitMs` when the incomplete one is preferred over it. `quietDecision` returns both candidates and the deadline, and `nextQuietStep` can now report the longer step. A lent letter waits only while the stream is quiet, so `feed` clears `lent` on new bytes. In `step`, when every reading refuses a head and nothing was spawned, the preferred reading now takes that head by width instead of beginning a skip. `setAwaitingAnswer`'s comment changes because a lobby state also ends the wait.

Edge cases to watch: `fieldAt` no longer guards `recordLength == 0`, so no reading may stay past a fixed kind's end. `clear` no longer resets `took_` or `resynced_`; `resynced_` is gone, but `took_` probably should still be checked. I also need to confirm that the fixed 80-byte field array and `PlayerRecordLength` record array still cover every kind in `ServerKinds`. The faults mode loses its "only the next message may be lost" excuse, so fault streams leave the random test and `StreamFaults` goes.

In the tests, random streams with pauses between 0.1 and 5 seconds must come back exactly. Output size must equal the expected size, and skip counts must match exactly in every mode, including a combined mode. The stream-case stall must see the quiet-hold timer armed with `SplitWaitMs`, not `HoldMs`.